Several test files each carry their own copy of a small helper that routes std::cerr into a string while in scope, and the copies have drifted: one reads back with str(), the others with text(). The writer tests use yet another copy from the writer test utilities. The two /dev/full failure tests in the writer failure suite also repeat the same setup of linking a writer's fixed file names to /dev/full. There should be one shared cerr capture that all tests use the same way, and the repeated /dev/full setup should live in one place. Test behaviour stays the same.

Today the writer failure tests silence the timer report printed at Finalize with writer_testing::CerrCapture, and other test files define their own local CerrCapture class. The naming and channel tests each define one that exposes text(). The sim timer test defines one that exposes str(). All of them swap std::cerr's rdbuf for an ostringstream in the constructor and put the old buffer back in the destructor. The duplication invites drift, and the mismatch between str() and text() is already a sign of it. I want a single shared fixture that every test uses. It will live in the tvsim::fixtures namespace next to the other fixtures such as RunToEnd and ValueOf, and it will expose text().

In this file, QuietFinalize and the final-flush test both switch from writer_testing::CerrCapture to fixtures::CerrCapture. Two kinds of files need different handling. Files already inside tvsim can bring the class in with a short using declaration. The channel test's anonymous namespace is not inside tvsim, so it needs the fully qualified name. In the timer test, err.str() becomes err.text(), and the now unused iostream and sstream includes can go where nothing else needs them. Whether writer_testing still keeps its own CerrCapture is something I should check before removing it. No caller should be left on the old one. Alongside this, the text-form number formatting (precision 16) that two test files hand-roll should use a shared writer_testing::NumberText.

The two /dev/full tests, WriteThatFailsFailsTheStep and ResultsLostAtTheFinalFlushAreReported, repeat the same block. Each asks the writer kind which file it would write for the path "/dev/full". If the writer uses a fixed name instead of that path, the block removes any stale file and creates a symlink from the fixed name to /dev/full. I will move this into a static fixture helper that returns the file name. The tests still need that name, because the final-flush test looks for "could not write data: " + file + "\n" in the captured errors. The explanatory comment moves onto the helper. Calling remove before create_symlink still matters, because create_symlink fails if the name already exists from an earlier writer kind or run. When the kind writes to /dev/full directly, the helper must leave it alone.

These tests need no new cases. What has to hold is that they behave exactly as before: the failing write still fails the step, the lost final flush still reports the file name on cerr, and the timer reports stay quiet. The timer test's exact warning text still has to match through text().